The screen scenes for the copy job window only cover local cases: copying, replace and failure questions, left-out items and a failed job. None shows a job that involves a share on another computer. There is no scene for a question about a folder the other computer shares read only, none for a failure that names a file in such a share, and none for a copy paused because that computer went away. Translators and reviewers need to see these states, and how a path on another computer is worded, in every language.

Today `showJobWindow` knows five `JobScene` values. For each one it sets fixed properties on `g_jobWindow`: `userActions`, `userPrompt`, `currentItem` and `jobState`, then calls `ready` after 600 ms. `addUiScreenScenes` registers one named scene per value, and each closes with `closeJobWindow`. All the prompts use local paths. `JobFailed`, for example, appends a `/home/demo/Pictures/...` path to `copy-error-source-missing`. So nothing shows what a user sees when the file lives in a share on another computer. The jobs are starting to name such files in a readable form rather than as raw share paths, so the wording needs a place where it can be looked at.

I'll add three values, `JobShareQuestion`, `JobShareFailed` and `JobPausedAway`, and register them as `job-question-share`, `job-failed-share` and `job-paused-away`. They follow the pattern already there: fixed properties fed to the window. Driving a real job against a peer would make the screenshots slow and nondeterministic. These scenes only need to look like what a job sends.

A path on the other computer should read the same way in each scene, and it should come from the translation catalogue rather than being put together by hand. So I'll use a small helper. It builds the share-relative path under the translated `place-shares` label and passes it, with the computer name "studio", into `copy-path-on-computer`. The multi-argument `arg` fills the two placeholders in order. I still need to check that the catalogue string expects the path first and the computer second.

The question scene offers the actions `1 | 2 | 8 | 16` with `copy-q-unwritable` naming a "(Copy)" file in Documents, and sets `jobState` to 5. I need to confirm that those action bits and that state match what a real unwritable-share question sends. The share failure reuses `copy-error-source-missing` with state 7, as `JobFailed` does, and sets `currentItem`. The paused scene fills `copy-error-peer-unreachable` with the computer name and uses state 4, which is probably the paused state. That also needs a check against `VfsJob`. The paused scene sets no `currentItem`, so the window has to look right without one.

A check over these scenes should confirm that each registered name opens the job window and reaches `ready`. The prompt must come out translated, with no bare catalogue ids in it. The share path must appear with the shares label and the computer name, never a raw uuid. Closing through `closeJobWindow` must also leave no window behind for the next scene.